The price dialog needs two fixes. First, it should accept the price however the desk types it. "1200,50" and "1200.50" must both work, with or without spaces around, under any system locale. Anything that is not one finite number must be refused: empty text, letters, grouped digits such as "1 200", mixed or repeated separators, inf, nan or an overflow. Second, the dialog should show the current prices beside its lists for the room types it was opened for. Each cell should make clear whether there is one shared price, differing prices, or none. Without this, administrators overwrite prices blind.

The in-memory price table, CenyPokoju, holds at most one CenaPokoje per room type, client type and day type. It offers NastavCenu to set one of them and Uloz to write the whole set back. It has no place that turns the typed price text into a number. It also cannot answer "what do these room types cost here" for several room types at once. The dialog probably does both itself today, and a number read through the current locale is exactly what breaks when a Czech desk types a point or an English one types a comma.

I want both pieces as plain functions beside the model. I will add a free parsePrice returning std::optional<double>, and a CenyPokoju::summarize producing a grid of PriceCell. That keeps the rules testable in an ordinary unit test with no widgets or server. The dialog then only renders the result. PriceCell has three kinds: None, Same (with the price) and Different. A bare double with a sentinel would blur "no price" into a value. An optional would lose the difference between "nobody priced it" and "they disagree".

For parsePrice, the rule is that a single comma or a single point is the decimal separator. An optional sign and an exponent are allowed, and blanks around are trimmed. Anything else is refused, and so is any non-finite result. The edge cases I need to pin down are the empty and blank strings, trailing letters, and "1 200", which must fail rather than silently become 1200. "1.200,50" and "1,200.50" must fail too, because guessing which mark groups digits is worse than asking again. Two commas or two points fail. Inf, nan and "1e400" fail, the last because it overflows to infinity. A leading separator (",5") and "1,2e3" are accepted. The test should run every row under the C, cs_CZ and en_US default locales, because locale independence is the whole point. It should reset the default to C right after each parse so a failure cannot leak a locale into later tests.

For summarize, rows follow the day types and columns follow the client types, in the order the caller gives. A cell is Same only when every requested room type has a price there and all the prices are equal. If some room types are priced and others are not, the cell is Different, because showing the one price would suggest it applies to all. Several edge cases need fixing in tests. The same room type passed twice must behave like passing it once. A room type with no prices at all turns every cell where others are priced into Different. With only unpriced types, or an empty room-type list, everything is None. A price for a room type that was not asked for (type 4 in my fixture) must not leak in.

The header needs QList, QString and optional included. PriceCell gets a defaulted operator== so cells compare directly. The dialog itself then needs a table widget fed by summarize and its price field routed through parsePrice. An offscreen GUI test against the real server should cover the combinations of selections, both separators, OK versus Storno, the title-bar close and Escape, a failed save, and the shown table.

In the unit test, I render each summarized row as text joined with "|", using "-" for None, "*" for Different and the number otherwise. That makes the expected grids readable in the data rows, and QCOMPARE on the whole string list gives a clear failure.